Every place that runs the host without a screen builds the same headless pieces by hand and wires each one into the host's seams separately. That covers the headless player, the test fixture, the fuzzing cabinet and the benchmark cabinet. The copies already drift apart: the benchmark uses unqueued draws. I want one shared way to set these up, so the builders stay consistent and don't miss a seam.

Right now the test_host fixture declares its own queued_draws seeded at 12345, plus both headless_movie instances, headless_windows and headless_display. Its constructor then assigns each of them to host.io, along with trace. The fuzzing memory_cabinet, the benchmark cabinet and run_headless repeat the same pattern. The benchmark even holds a bare generator_draws rather than a queued one. I'll put these into a single headless_seams bundle in the headless platform code. It takes the event sink and the fallback draws and has an attach method that sets the movies, windows, screen, draws and trace on a seams struct. For attach to see seams, that struct moves into its own header, which host includes. Files, clock and the credit systems stay with each builder, because those really do differ between them.

In test_host I'll keep reference members with the old names, intro_movie, game_movie, windows, screen and draws, so existing tests compile unchanged. The bundle has to be declared after events, because member initialisation order matters here. Calling attach first lets a builder override a seam afterwards, as run_headless does for a traced real screen. Tests should pin down that queued draws still come before the seed, and that traced events still arrive.